In the mode picker dialog, a screen reader reaches the mode list and the distance field with no name. The "NM:" and "Distance:" captions sit beside them but are not tied to them, so a blind user hears only an unnamed control. Each of these two controls should be announced by the caption that stands beside it, as other forms in the application already do.

The ModePicker constructor builds its form with FormBuilder. It creates the `modes` list and `distanceEdit`, and it creates the "SC_MATORG" and "FIXEDTEXT1" captions with `b.fixedText`. It then drops the returned QLabel, so nothing links a caption to its control. FormBuilder::pairLabel already does that linking: it sets the control's accessible name from the label's spoken caption, and probably sets the label's buddy too. That is the helper other forms use, so I will pass each returned label straight into pairLabel, "NM:" with `modes` and "Distance:" with `distanceEdit`.

The newer nameAfter helper is not needed here, because both namers are plain QLabels. The order is fine: both controls exist before the labels are created, so pairing can happen at the point the label is made. The distance edit has a description, but it is not passed as a caption and so should not override the name. A test should open the picker and check that the accessible name of the mode list is the spoken form of "NM:" and that the edit's name comes from "Distance:".